When a roll-out line is reviewed, most of the decisions about the lines above it go through the usual arbitration. Three do not: joining the opening lines of a drawing, joining indented code lines above a code line, and taking folded mail-header lines into their header block. Each writes its verdicts straight onto the lines. Those decisions are not weighed against the others and do not show up in the same trace of marks and messages. I want every roll-out decision on the lines above to be arbitrated and reported the same way, with the resulting layout unchanged.

Today ReviewRollOutLine calls DecideAbove for ArrowHeadAbove, TakenIntoBlock, RowOverColumns and HeadOverRows. That template probably gathers what each detector proposes into slots and settles them with one call to slots.Settle(fc, ctx). Three detectors skip it. JoinDrawingOpening calls Apply(fc, Verdict) on each opening line and SetLineType on the block's first line. JoinCodeAbove calls Apply(fc, ...) on the code lines it joins. The mail-header tail of ReviewRollOutLine calls KeepAsLaidOut(fc, ...) on the folded lines and on the header line. These writes land whatever else has been proposed for those lines, and they leave no record in the form the arbitrated ones do.

The fix is to give these three the same shape as the detectors DecideAbove already runs: a function that takes a const Proposer& and a const PreHTML& and proposes verdicts instead of applying them. JoinDrawingOpening proposes the untyped type with Block layout under OpensDrawing for each opening line. I move the mail-header tail into its own static MailHeaderBlock. It proposes Kept at Block under MailHeaderBlock for each line in between, then proposes the header itself at the larger of its current strength and Block, so a header already kept more strongly does not lose strength. JoinCodeAbove lives in another file, so its declaration changes there too, with a forward declaration of Proposer. I need to check that DecideAbove accepts a free function of this signature the way it accepts the existing detectors.

I could leave JoinDrawingOpening and the mail-header code as they are and only wrap them. But then the verdicts would still bypass the slots, which is exactly the problem. Proposing through the same Proposer means a later or earlier proposal for the same line is arbitrated, not silently overwritten. The other direct writers I'm reworking alongside, opening program source and joining into a heading, follow the same pattern for the same reason.

Order matters. I think the messages for the marks are written in the order the proposals arrive, so each function proposes the nearest line first. That is the order JoinDrawingOpening already fills `opening` in and the order MailHeaderBlock walks upward, with the header last. The header-null case needs care. When the block's first line was taken as the underline of the line above, it must become untyped again. `top` is now a const pointer, so I reach that same line mutably as the line after opening[0], which is the nearest opening line and so directly below it. This only runs when count > 0, so opening[0] exists. That proposal carries only a type, no layout.

Some effects stay direct: clearing kFlagUnderlined on the opening lines, setting kFlagMailHeader on the folded lines and kFlagSampleCode on joined code lines. These are flags, not verdicts, and other detectors read them. Moving the mail-header check from an early return to a guard around the last DecideAbove call changes nothing, since nothing followed it. The sample-code guard on JoinCodeAbove stays as it was.

Tests should pin down that the output is unchanged in each case. A drawing mark under a titled box keeps its title and box top as one block. A starred rule under a title that first scored as its underline is written as part of the drawing. Folded mail-header values stay with their header, and a header already kept more strongly than Block keeps that strength. Indented continuation lines above a code line in an example are kept as code. The messages for these lines should also appear in the trace, nearest line first.